The card table is a process-wide singleton reached through a global accessor. Start-up fills it, and emission, the draw's competing-card loader, the command-line card queries, benchmarks and tests all read or mutate that one shared instance. This makes tests depend on hidden global state, because one test's loaded cards leak into another. It also hides which code actually needs the cards. The card table should be owned by whoever runs the program, normally the session, and handed explicitly to the code that uses it, so each caller and each test can work with its own table.

Right now `cards::cardTable()` returns a function-local static `CardTable`. `Startup::run` fills it with the folder's complement. `ButtonOKClick` passes it to `buildCardsDataset`. `ArquivosSorteio::leConcorrentes` reads each card's numbers from it. The CLI commands `cartela` and `cartelas` check `exists` and `record` against it. The benchmark and the draw tests call `loadBuiltin` on it. In this test file, the helper `cardsOf` builds a `MemoryDataSource` of "Numero" plus 24 number fields by calling `cards::cardTable().number(n, k)`. Every test therefore sees whatever the last test loaded into the singleton.

The root issue is the global accessor. I want to delete `cardTable()` from the header and the source, so the compiler points at every remaining use. Then I thread a `CardTable` reference through each one. `Startup` gains a constructor that takes a `cards::CardTable&` and keeps a pointer to it, and `run` calls `m_cards->fill(m_folder)`. The old folder-only constructor remains, so `m_cards` probably needs a safe default, or that constructor should not reach `fill`. That still needs a look. `Sorteio::abre` and `carregaConcorrentes` take a const table, and `leConcorrentes` takes one as well. `ArquivosSorteio`'s header only needs a forward declaration of `cards::CardTable`. `ButtonOKClick` gets a `const cards::CardTable&` parameter. The CLI reads `ctx.session.cards()`. The benchmark and the draw test simply make a local `CardTable`.

I considered leaving the singleton in place and adding a reset hook for tests. That would keep the hidden coupling, and nothing would show which functions depend on the card data. Passing the table explicitly costs a parameter in a few signatures. In return, ownership sits with the session, and a const reference documents that emission and the draw only read it while start-up fills it.

In this file, `cardsOf` changes to take `const cards::CardTable&` as its first argument and call `table.number(n, k)`. Each test passes `session.cards()`, so the fixture's session owns the table the test reads from. The card numbers the tests use (1, 2, 37, and 1 through 6) stay the same. The expectations stay the same too, such as the comment on card 1's leading numbers "14 05 03 09 15 28" and the barcode "000037". All of them rely on the fixture's session table being loaded with the built-in cards. I need to confirm the fixture does that, because the tests will no longer inherit a table loaded elsewhere.

`number(n, k)` is still converted with `QString::fromLatin1`, and the 24-column layout does not change, so the datasets match what emission builds from the real table. The emission code under test, `TableCartAfterScroll` and `QueryCartEmiAfterScroll`, still reads from the data source rather than the table. Only the helper needed the table.

The tests should pin down that the prize label for each position, the inline 24-number text, the barcodes, the raffle pictures and the sponsor logos come out the same when fed from the session's table. The draw test should show that `abre` with a locally loaded table counts exactly the two valid competing cards. Together these confirm that no code path silently depends on a global that no longer exists.